The ore vein generator's tests do not check how the per-step position along a vein is computed. When those sums are formed in float instead of double, some coal veins whose points sit near block boundaries end up with a different set of blocks. A vein can gain a block or lose one. Nothing in the suite would notice if the arithmetic drifted. I want a regression test that fixes the exact blocks placed for a few such veins, at least one per axis. That way any loss of precision in the step computation shows up as a failure.

The vein code walks from one end point to the other in steps and derives a centre for each step from the random draws. At points that sit almost exactly on a block boundary, the precision of that arithmetic decides which side a coordinate rounds to. With the step sums done in double we get one block set. With float, the first of my three veins would also take (10,25,0), the second would also take (12,10,3), and the third would miss (4,10,2). Checking block counts or a single cell is too weak here. The test has to compare the full set of placed coordinates.

So I pick three draw sequences for run_vein, one that trips on each axis, and run them in a fresh test_chunk(1) with vein_options(16, 0, 128, 0). I scan the whole 16×128×16 volume for id 16, which is coal, collect the hits into a std::set of coords, and compare that to the expected set. A set keeps the comparison independent of iteration order and gives a readable diff on failure, which is why the set header is needed. I wrap each row in SCOPED_TRACE keyed on its first draw, so a failure says which vein broke. The expected sets are the double-precision results. The comment names the specific cell that would change under float, so a future reader knows what each row guards.

Alongside this I am tightening the update_block precedence test. It currently checks only block ids, so it cannot tell a placement from a no-op when the ore lands on a block with its own id. I turn on OPT_VERY_VERBOSE for each update_block call and capture stderr around it. Then I expect "Added block at 4,50,9\n" exactly when the row marks a placement, and empty output otherwise.